Reading real-number fields from JWW text files is slow. Coordinates are short [-]ddd.ddd values, but they are read one character at a time, and that loop's exits depend on varying lengths, signs and point positions that a branch predictor cannot learn. I want ASCII lines to have their real fields read noticeably faster. Every field must give exactly the same value as today, bit for bit, including malformed or unusual text. It matters because real fields dominate these files.

Today TJwwReader::N calls StrToFloat0 on the field's bytes, or on the UTF-16 text for wide lines. That goes through the per-character ReadReal loop. For ASCII fields of at most 16 characters of digits and the point together, after an optional sign, I can instead load two 8-byte words. I mask off the bytes past the field's length and fill them with zeros. I locate the point, close the gap it leaves, and check that all bytes are digits and convert them with SWAR arithmetic. Anything else, such as exponents, stray characters, an empty length or more than 16 characters, falls back to ReadReal. Reading past the field is only allowed when the line is followed by readable bytes. So the line source reserves kReadableAfterLine trailing bytes that it never fills. Split gains a readableAfter count, and TJwwFields::Real chooses the fast path only when at least kNumberReadAhead bytes remain readable. A global guarantee from the line source would not cover callers that split other buffers, which is why the choice is made per field.

The hazard is bytes after the field being taken as part of it: more digits, or a second point. The tests therefore pad every byte string with kNumberReadAhead copies of '7' and of '.'. They pass only the real length, and require the result bits to equal StrToFloat0 of the UTF-16 text. This goes into ExpectBytesAgree, so the existing tables exercise it. A randomized test also generates strings of up to 20 characters from digits, points, signs, exponents, spaces and 'x', to cover lengths on both sides of 16 and every placement of the point.